The image check never compares the length of the event list with the event block each loop needs. A configuration whose event table is too short, or a project file with zero events, still gets written, and reading it back takes a loop's events from other blocks' bytes. Such configurations should be refused, naming the loop and what to change.

ImageProblems already refuses a loop whose interval table index does not exist. It never checks that c.events reaches far enough. Reading takes each loop's events starting at c.general.loopEventBase(L), so a list that ends before a block does is read back from unrelated bytes. For every loop I take the block size as LoopRangeCount(c, L) - 1, raised to at least MinLoopEvents(L). I refuse the loop when base + block exceeds c.events.size(). The message gives the loop number, the current event count, the end the block needs and its 1-based start, and tells the user to pick the loop's interval table again. This check needs <algorithm> for std::max and model/loops.h.

The test covers two cases. In the first I resize events to loopEventBase(3) + 2. The comment says loop 4 keeps at least three events, so exactly one problem should appear, and it should start with "Шлейф 4: событий в таблице" followed by the count. In the second I clear the list, since a project file may say 0 events. Then every one of the kLoops loops should report, four problems in order, each starting with its own loop number.